When the system's accessibility annotation service can't be started, none of the dialog's controls gets its name. Screen readers then read the selected path, the direction box, the summary, diagnostics and results lists and the progress bar by their value, or by nothing at all. Only the dynamic annotation gives these controls a name, so users on such systems lose them entirely. These controls should still be announced with a sensible name when that service is missing. They must show no new text on screen, and systems where the service works must behave as before.

Right now NameControls calls Start() and returns at once if it fails. Only when it succeeds does it walk kNames, find each control with GetDlgItem, and set PROPID_ACC_NAME on the OBJID_CLIENT object through IAccPropServices::SetHwndPropStr. So a system without the service falls back to whatever the system derives on its own. For a button or checkbox that is its caption, which is fine. For an edit, combo, list or progress bar the text is a value, and the system looks for the name in the static text that comes just before the control in the tab order. This dialog has no such label, because the header comment promises that no control shows text it doesn't show today.

The classic fix, and the one that works without any service, is to give each value control a label sibling just before it in z-order. The label must stay invisible. I can create a STATIC child without WS_VISIBLE, at zero size, with SS_NOPREFIX so that an ampersand in a name never turns into a mnemonic. Then I place it with SetWindowPos right after the control's GW_HWNDPREV sibling, or at HWND_TOP when the control is first. That puts the label immediately before the control. I'd rather do this than move all naming onto labels. The dynamic annotation is more direct and also covers the plot and the picture, which have no value text, so it stays as the main route. The label is only a fallback, and both can apply at once.

Not every entry needs a label. The browse, convert and cancel buttons, the checkbox and the picture either have their own caption or are named only through the service, so a label would add nothing and could shadow something. I'll add a per-entry flag and set it for the selection, direction, summary, diagnostics, results and progress controls. RESULTS_STATUS and PLOT don't get it. Labels should go in even when Start() fails, which is the whole point, so the early return turns into a boolean check around the SetHwndPropStr call only. A control that GetDlgItem can't find is skipped for both.

A few edge cases I need to check. NameControls must run once per dialog, or each call stacks another hidden label. A hidden window should not break tab order, because statics without WS_TABSTOP are skipped, but I still need to look for any code that walks siblings with GW_HWNDNEXT or GW_HWNDPREV and might now land on a label. The label gets no control ID, so GetDlgItem on existing IDs is unaffected. The header comment also has to be updated to describe the label fallback.

A test should open the dialog with the service forced to fail. It then checks that each flagged control's previous sibling is a hidden STATIC holding the expected name, and that an accessibility client reads that name for the control. Unflagged controls must have no such label. With the service available, the annotated names must still be set as before, and nothing new should become visible.